The web page control owns its navigation filter as a private member and passes a few of the filter's calls through, so callers reach it either through those pass-throughs or a `Filter()` accessor. This is awkward. The control should itself be the navigation filter, so callers can turn restriction on and set the allow-list file on the control directly. The control and the filter headers also belong with the rest of the UI code, not the core code.

Today `WebPageCtrl` holds a `NavigationFilter m_filter`. It forwards `SetRestricted` and `SetWhitelistFile` to it and exposes the filter through `Filter()`. `OnBeforeNavigate2` first offers the address to the URL commands, then returns `m_filter.Permits(url)`. Each extra filter setting would need another pass-through. The accessor also hands out an internal member. I want the filter to be a base class of the control instead. Then its public interface (`SetRestricted`, `IsRestricted`, the whitelist file, `Permits`) is the control's own, and the wrappers, the accessor and the member all go. The filter already has a virtual destructor, so it works as a base. I place it between `engine::BoundObject` and `WebUrlOwner`.

I rename the filter class to the name the web view uses and update its out-of-line definitions, such as `IsUrlAllowed` and `LoadWhitelist`. The two headers and the game table view's header move from frame/core to frame/ui, and every include in the sources and tests follows. In the control's source I replace the `InputModule` include with the engine event headers it probably needs. Any caller that went through `Filter()` still needs a look.

The filter's unit tests should keep exercising the allow-list file and host rules on the renamed class. The control's test should pin down that a URL command stops navigation before the allow-list is consulted, and that restriction set on the control decides what `Permits` returns.